The symbology tests check codes only against one another, so nothing confirms that each code in the vendor's table decodes to the name the vendor gives it. I want every code tested in both upper- and lower-case hex, so that a wrong or missing name is caught.

The existing Symbology test checks that table codes are distinct and that add-on codes sit 0x40 and 0x80 above their base. It never checks the mapping from a code to its name. The upload tests in another file compared each decoded symbology with whatever SetSymbologyFromCode itself produced, so that check was circular. Now that the vendor's table is available as SymbologyTable, with a numeric Code and a Name in each row, I can use it as the reference. For each row I write the code as two hex digits with snprintf, once as "%02X" and once as "%02x". That covers case-insensitive parsing and codes below 0x10, which need the leading zero.

I feed each string to a fresh TBarcode and expect its Symbology to equal row.Name, and I stream the hex string into the failure message so a failure names the code. The test needs cstdio and the table header. A three-byte buffer holds two digits and the terminator, and that is enough because the codes fit in one byte.